Extracting a tar archive drops its named pipes. When an archive holds a FIFO member, extraction should create a named pipe at that path, inside the extraction folder. If an earlier pipe is already there from this same extraction, the new one should replace it, as already happens for files and symbolic links.

Hard links whose target is a symbolic link are refused today with "its link target is a link". Archives made by GNU tar contain these, so extraction should create them too, as a hard link to the symbolic link itself and not to what it points at.

Today ExtractionWriter can create files, folders, symbolic links and hard links, and nothing else. makeHardLink stats the target without following it and rejects it if it was not made earlier in this run. It refuses a symbolic link target with its own message, and refuses anything else that is not a regular file. removeReplaceable unlinks an existing leaf only if it is a regular file or a symbolic link that isMade recognises. The member model is gaining Fifo and Device kinds, and the driver treats Fifo like Folder and HardLink, as needing no data stream. So the writer needs a way to create a pipe.

I am writing makeFifo in the same shape as makeSymbolicLink. It checks the name with confinedComponents and returns refusedName if that fails. It opens the parent folder with creation, calls mkfifoat with 0666 and leaves the umask to narrow it. On EEXIST it tries removeReplaceable and then mkfifoat once more. On failure it calls noteSystemError and returns failure. On success it stats the new node and remembers it, so later members can replace it. That memory only works if removeReplaceable also accepts S_ISFIFO, which it must. For hard links I am dropping the symbolic link refusal and letting S_ISLNK through. linkat already runs without AT_SYMLINK_FOLLOW, so the link points at the symbolic link itself, and a comment should say that this is on purpose. A hard link to a pipe is still refused as "not a file". I leave that alone for now, though it probably deserves a look. Devices get nothing in this file. How they are reported still needs checking in the driver.

Tests should check these cases. A FIFO member becomes a pipe at the right path. A repeated FIFO member replaces the earlier one. A name that escapes the folder is refused. A pipe that existed before extraction is not unlinked. A hard link to an earlier symbolic link gives a second symbolic link with the same inode, and it does not resolve to the link's target.